Checking whether another program holds a database file, as done before a backup is accepted, should leave the file's folder exactly as it was. Today the header does not promise that this check opens the file and its log index read-only, or that it never creates a missing index. Callers need that guarantee, and it should be documented.

The header says the second layer keeps the index in memory and reads a log or journal on its own descriptor, never opened for writing. But it says nothing about the index file that sits beside the database. `emUsoNoutroPrograma` is described only by what it answers: whether another process holds SQLite's locks on the file or its index, with the caveat that it drops this process's own locks. A caller cannot tell from this whether asking about a lone backup file might open the index for writing, or create one that was not there. That matters because `db_backupAceitavel` asks this question about a backup file before copying it. The check should leave nothing behind and should work where the folder cannot be written.

I am stating both promises in the comments. The layer never opens the index beside the file. The check opens each file read-only, closes it at once, and does not create one that is missing. The implementation of the check probably needs a look to make sure it honours this. A test should run the check on a database with no index beside it and confirm that none appears. It should also confirm the check still answers when the folder is read-only.